The per-set loop in the benchmark harness that scores interval estimates against known true energies has grown too deep. Inside RunSet, the success branch after optimization does all of the following inline, with nested loops: it snapshots the estimates, times the profile intervals, and scores both the Hessian and the profile intervals against the generated truth. That makes RunSet hard to read and hard to extend. I want RunSet to read as "optimize, then tally or count a failure". The tallies, the timing and the counts must stay exactly as they are now.

Today RunSet builds each generated set. For each workbook it makes a State, optimizes it, and on failure bumps out.failed. On success it does a long stretch of work inline. It copies G0 and GErr for every species into result and pm and times ProfileIntervals with CpuSeconds, adding to out.profileCpu and out.profiles. Then, for every free species, it looks up the true energy by a linear search over spec.species by name, falling back to 0. It adds a Hessian record and a profile record to the outcome. All of that sits two loops deep inside an if/else, and it is the only place where the bookkeeping happens.

There is no behaviour bug here. The need is structural, in line with the neighbouring cleanups that pull FillHessian and SetIntervals out of the interval phase and the Iteration step out of the optimizer loop. I plan two helpers. The first does the name lookup for the true energy and keeps the 0 fallback for a species the description does not list. The second does the whole tally at the optimum, given the state, spec, set and outcome. RunSet then reduces to a plain if/else that calls the tally or increments failed. I keep the name lookup separate because it is the one self-contained question in that body. Splitting further, for example into separate Hessian and profile tallies, would force the snapshot arrays and the done flag to be passed around. The snapshot must be taken before ProfileIntervals runs, since that call may change G0 or GErr, so the snapshot and the profiling belong together.

I need to keep the exact semantics. A Hessian hit needs pm[i] > 0 and |truth − result[i]| ≤ pm[i]. The width is 2·pm[i]. A profile hit requires done, and each missing bound counts as open. The width is hi − lo only when both bounds exist, else 0. The bias is result[i] − truth in both records. Species that are not free are skipped. The timing must still wrap only ProfileIntervals, and the profile count must increase even when the profiling does not finish.

Nothing else needs to change. The helpers take const references to spec and set, and State by non-const reference because ProfileIntervals mutates it. They need <optional> and <cmath>, which the existing code already uses. I should keep them at file scope next to Outcome, before RunSet.

For a test, I would run the harness on a fixed set of generated workbooks and compare the Hessian and profile coverage, widths, biases, failed count and profiles count with the numbers from before. The timing figure can differ, but everything else should match exactly.